The database engine layer reports every failure as an EngineError that carries a bare integer: 3024, 3356, 3265, 3420 and so on. Throw sites and callers compare these literals directly, so reading or reviewing the code means knowing the numbers by heart. A mistyped number still compiles and silently changes behaviour. I want every engine error to be named in code by what it means, checked by the compiler, while the numbers and messages that users and callers see stay exactly as they are today. Callers should be able to ask an error whether it is a given kind without comparing raw ints.

Right now the workspace and engine code throws EngineError with integer literals. DatabaseState::Live throws 3420 when the connection is gone. OpenDatabase throws 3024 when the path doesn't resolve, with the message rewritten to name the file. It throws 3356 when an exclusive open finds the connection already shared. CreateDatabase and CompactDatabase throw 3204 when the target exists. BeginTrans throws 3219 on a nested transaction, and ending a transaction that isn't open throws 3034. Workspaces throws 3265 for any index but 0. RepairDatabase throws 3343 with the integrity_check text appended. None of these numbers says what it means at the point where it is thrown.

The cause is simply that EngineError takes an int. I'm moving every site to a scoped enumeration, ErrorNumber, whose values keep the same numeric codes. In this file the mapping is: 3420 becomes ObjectInvalid, 3024 CouldNotFindFile, 3356 FileInUse, 3204 DatabaseExists, 3219 InvalidOperation, 3034 NoTransaction, 3265 ItemNotFound and 3343 UnrecognizedFormat. EngineError::MessageFor has to accept the enum too, because the OpenDatabase and RepairDatabase messages are built from it. I could have added named int constants instead, but those would still let an arbitrary int through and give no type checking. With an enum class, a stray literal won't convert implicitly, so the compiler finds any site I miss.

Other files move in step. The recordset code uses NoCurrentRecord, RecordDeleted, TooFewParameters and TableOrQueryNotFound. The SQLite result mapping uses DuplicateKey, NullValue, TableLocked, ResourceExceeded, CannotOpenFile and ActionCancelled. Callers that compared Number() against 53, 3024, 3265 or 3078 switch to e.Is(...), which I'm adding to EngineError. FileNotFound keeps the value 53, which is not in the 3000 range.

There is one edge case. LeadingNumber parses a number out of constraint and trigger message text, and an arbitrary parsed int is now awkward to hold as an enum. I'll have it return std::optional<ErrorNumber>, and accept a parsed value only when MessageFor knows it. An unknown or missing number then falls back to ValidationRule for CHECK constraints and to ActionCancelled for triggers. Before, any leading number was used as-is and only a missing one fell back. So a message starting with digits the engine doesn't recognise now gets the fallback code instead of the raw number. I think that is the better behaviour, but it is a visible difference and worth a test.

This relies on MessageFor returning an empty string for numbers it doesn't know. I need to confirm that before relying on it. Number() should still return the int value, so any existing callers and logs see the same numbers as before. Since the enum keeps the old codes, every thrown error in this file should carry the same number and message as it does today.

Tests should pin that down. OpenDatabase on a missing path gives 3024 with the quoted file name in the message. An exclusive open of an already open file gives 3356. Nested BeginTrans gives 3219, and committing with no transaction gives 3034. Workspaces(1) gives 3265. RepairDatabase and CompactDatabase give 3024, 3204 and 3356 in their respective cases. A CHECK or trigger message with an unknown leading number maps to the fallback codes. IsMissingFile and CreateIfMissing still recognise their errors through Is.